When the disk fills up while the undo history is being written, the undo file is left in a worse state than before. A failed start of the history leaves a half-grown file behind. A failed undo snapshot can leave a partly written block over records that were good, and the file grows with bytes that mean nothing. After a failed write, the undo file should have the same bytes and size it had before that write, so that the history kept so far stays usable.

Today `Create` opens the file ReadWrite and writes `PreparedSnapshots` blocks of `SnapshotBytes` through `WriteAt`. If one of them fails, it closes the file and reports the failure, but whatever reached the disk stays there. `SaveUndoSnapshot` writes its records at `(undoPos_ + 1) * SnapshotBytes`. On failure it sets `redoLimit_ = undoPos_` and reports. That keeps the bookkeeping right, but the slot may now hold half new and half old records, and the file may have grown.

For `Create` I only need to note the file's size right after opening and resize back to it on failure, while the file is still open. The file is emptied at every exit, so that size is usually zero and the trim removes everything the failed attempt wrote. For snapshots I'll add a private `WriteKeepingOld`, declared next to `WriteAt` in the header. Before writing, it reads the bytes the write will cover. It reads only up to the old end of the file, so a write beyond the end saves nothing. If `WriteAt` fails, it writes those bytes back and resizes to the old size.

I'm not using the write-then-replace approach the other files now take. The undo file is one file updated in place, slot by slot, and copying all of it for each snapshot would cost too much. Putting back the old bytes needs no new space, and shrinking frees space, so both should still work on a full disk. I still shouldn't depend on them, which is why their results are ignored. `std::min` probably needs `<algorithm>`, which I should check. A test should make a snapshot write fail, by fault injection or a tiny filesystem, and check that the file's size and the bytes in the slot are unchanged afterwards. It should also check that a failed `Create` leaves the file at its earlier size.